The room-resolution tests build auth::Principal with positional brace initialisers, which tie them to the struct's field order and count. They need to keep compiling and stay readable however the principal type grows or is rearranged.

In TiersExactFoldedPartial the owner and guest principals are built as auth::Principal{"user", "", "ann", auth::kScopeAdmin} and the like. That aggregate form depends on the exact order and number of the leading members, so reordering or inserting a field breaks or silently misassigns the test, probably because the struct is changing elsewhere. The empty second argument also hides which member it fills. I'll default-construct each principal and set Kind, Name and Scope by name, leaving the second field at its default, which I assume is an empty string as the literal "" was. I considered C++20 designated initialisers, but they still require declaration order, and the guest already sets Access after construction, so plain assignment fits.

The test's behaviour stays the same: the owner still resolves the exact, folded and partial cases, and the guest still gets the "no room called" message. Other tests that build Principal the same way probably need the same treatment, so I should check them.